The colour header's generated API documentation is patchy. The sixteen plain colour constants and the system colour constants have no description at all. The helper that builds a system colour from an index is undocumented. The existing comment on the two ToQColor overloads probably attaches to only the first overload. Every public colour name should show up in the reference docs with a meaningful description.

The header declares TColor, then a run of plain constants from clBlack to clWhite, a SystemColor(int) helper that ORs 0xFF000000 with the index, and system constants from clScrollBar to clInfoBk built through it. None of these except TColor has a doc comment. In the generated reference they either appear bare or are dropped, depending on the doc tool's settings. The "///" comment above the ToQColor pair documents only the declaration that follows it, so the overload taking a QPalette probably goes without text.

Writing a separate comment for each of roughly forty constants would be noise, because their names already say which colour they are. Instead I wrap each family in a Doxygen member group using ///@{ and ///@}, with a single "///" line before the opening marker. That way one description covers every member of the group. I do the same for the two ToQColor overloads. SystemColor gets its own one-line description. All of this is comment-only, so nothing compiles differently. The things to check are that every group opened is also closed, and that the generated docs show the group text on each member. No runtime test applies here.